The QML language test suite includes a check that loads the whole main window and asserts its title before and after a language switch. That case does not belong in a focused language test. The suite should cover only catalogue and state text behaviour.

TestQmlLanguage currently has a mainWindowLoads case. It loads qrc:/main.qml into the shared m_engine. It watches objectCreated with a QSignalSpy, expects exactly one root object, and checks that the window's title stays "vornView" after m_language->setLanguage(0). That pulls the entire application UI into a test whose job is catalogue switching. It depends on everything main.qml imports and instantiates. The only language claim it makes is that the title does not change, which says nothing about translation.

I am dropping the case entirely: both the slot declaration under private slots and its definition. I am not trying to make it more robust. catalogueTextsFollowTheSwitch and the stateTextsUnderTheEnglishCatalogue data-driven pair stay as they are. They already pin the real behaviour: the Chinese texts "超重报警|离线" switch to "Overload|Off-line" under language 0. If startup of main.qml still needs coverage, it probably belongs in a separate smoke test. Whether that exists still needs a look. I should also check whether the QSignalSpy include and the qrc:/main.qml resource in the test build are still needed once this case is gone.